The RAII wrapper that owns a curl easy handle and its header list is private to the HTTP request code. Other code that needs to drive libcurl has to duplicate that cleanup logic. The wrapper should be reusable from elsewhere in the report library, and this file's behaviour should not change.

Today an anonymous-namespace struct, Easy, holds a CURL* taken from curl_easy_init and a curl_slist* of headers. Its destructor frees the header list and calls curl_easy_cleanup when the handle is non-null. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. Any other file that talks to libcurl would have to write the same ownership code again and risk forgetting the slist free or the null check.

I am moving the struct into its own header, report/curl_easy.h, under the name CurlEasy. I will include that header here and switch perform to it. I keep the same members, h and headers, so the existing uses, such as the e.h == nullptr "out of memory" check, compile unchanged. The new header needs the same destructor semantics and probably has to be non-copyable, so two copies cannot free the handle twice. That property is worth checking there. A test should confirm that perform still returns the out-of-memory error on a null handle and that request behaviour is unchanged.